The ship row in the battle screen works out the left edge of the condition bar in two separate places. The bar drawing does it once, and the ship-name label does it again to place the text just right of the bar start. Both copy the same arithmetic based on the width of the order-icon bank's first frame. If either copy is changed alone, the name stops lining up with the bar. I want one definition of where the bar starts, used by both, so they can't drift apart. Rendering should stay exactly as it is.

Right now Battle_DrawShipRowBar fetches frame 0 of the order-icons entry through EntryFrame. It takes rect.left plus that frame's width, or zero if the frame is missing, plus 2, and starts the condition bar and gauge there. The status icon itself is drawn from the frame indexed by ship.statusText, not frame 0. So the bar's position is deliberately tied to frame 0 whichever icon is showing. Battle_DrawShipRow repeats the same frame-0 lookup and sum, then adds another 2 for the name's x. The two copies agree today, but only by duplication.

I'll pull the computation into a small file-local helper that takes the ClipRect and the icons entry and returns the bar's starting x. It will carry a comment saying it is frame 0 regardless of the displayed icon. The bar drawing uses it directly, and the name uses it plus 2. I'm not passing a precomputed x0 from the bar function back to the caller, because the bar function is a standalone entry point with a void signature. Changing its interface just to share one integer is more churn than a pure helper. The helper sits beside the other local utilities like Number and RowShip, ahead of both users.

The null-frame case has to survive unchanged. When the entry or frame 0 is absent, the width counts as zero, so the bar starts at rect.left + 2 and the name at rect.left + 4. Nothing else needs to change. A test should pin the bar x0 and the name x for a bank with a known frame-0 width, and for a missing frame 0. It should also check that the positions stay the same when statusText picks a frame of a different width.